The updater's package unpack takes its stop request as a bare atomic flag. The download and the worker that owns the unpack are moving to the shared cancellation token from the core networking code. The unpack should accept that same token, so one cancel stops the whole update, download and unpack alike.

Right now unpackPackage takes an optional pointer to a std::atomic<bool>. Before each entry in its loop it checks stop->load() and returns failure("已取消") when the flag is set. The worker that drives it now holds a net::CancelToken m_cancel in place of its old atomic m_stop. The Download class has made the same switch. So the unpack is the last spot that still wants a raw atomic, and the worker would need to keep a second flag only to feed it.

I am changing the parameter to const net::CancelToken* and the check to stop->cancelled(). I am not wrapping the token in an adapter. The header swaps <atomic> for core/net/Curl.h. The default of nullptr stays, and so does the rule that a stop ends the unpack between entries without reporting 100. Every caller that passes an atomic needs a look. A test should cancel the token partway through and confirm that the result is the cancelled failure and that 100 is never reported.